If the application dies abruptly (a crash or `kill -9`) while restic is still running against a repository, the repository lock disappears with the application. Restic can go on until the kill delay ends it, and meanwhile another run can take the repository and overlap with it. The lock has to last as long as restic does.

Today streamBytes takes a FileLock on the repository's lock file, or skips it when the caller already holds that path through holdingLock(repository). The lock lives only in this process. When the process is killed, the lock goes with it, but restic's process group keeps running until the kill delay. The fix is to let restic inherit the lock's descriptor, so the lock stays held while restic lives. When streamBytes locks the repository itself, it can pass its own FileLock's descriptor. When the caller holds the lock, the engine has no descriptor of its own to hand down, so holdingLock also has to take the caller's FileLock and keep its descriptor in the engine. That means a forward declaration in this header and updated call sites in AgentControl, BackupRunner and finishInterruptedRuns. runChild and process start also need a lock argument, probably -1 when there is no repository.

The descriptor comes from lock.descriptor(). Because the engine keeps only the number, the caller's FileLock must outlive every run made through that copy of the engine. The test should kill a separate process that drives the engine with SIGKILL while fake restic is still running. For the case where restic does not clean up, it should check that restic is still alive and that FileLock::repository for that repository still throws.